Pairing a cross currently accepts any number that passes the general cross-number check. That is not the same as the numbers the pairing window can actually produce. Pairing should accept exactly the numbers the window can produce and refuse anything else before writing any file.

Right now CrossRegistry::PairCross guards with IsValidCrossNumber. It refuses with "is not a cross number" and writes nothing when that check fails. Otherwise it creates the folder and writes the registry and settings files. The pairing window builds its number from three fields: two capital letters, a middle part of digits and F, and a last part that accepts a lower f as F. So the general validity rule and what pairing can produce may differ. The refusal rule should follow the window's own rules, so the registry cannot accept a number the window would never send.

I'll put that rule beside the field filtering and the OK-button rule in crosses/Pairing.h and call IsPairableNumber here. The existing refusal message and the nothing-written behaviour stay as they are, and the header comment should point at the new check. Tests should cover the field filters, the OK-enable rule, and that every number the OK rule enables is pairable. The existing refusal test for non-cross numbers probably still needs a look against the new rule.